The "Daily Drop List" button on the manager's special menu does not run the daily sales by group report. It points at the "sbMR3" button's command, and that command is never set up, so the button does nothing useful. It should run the daily sales by group report. It should also be checked against the same access right as "Daily Sales List" in the manager reports. A user who has the manager menu right but not the reports right should get the usual refusal message.

Today the special menu's entry table maps BitBtn8, "Daily Drop List", to "sbMR3". That is a Back Office button whose own command is not built. So the menu sends the user to a dead button when it should run the daily sales by group. I am registering that report as a command under the name "sbMR3Click", which no page button runs, and pointing the entry at it. Past MenuCommandOpen, MayRun only knows commands through m_buttonMenu, keyed by button, so a buttonless command would be refused outright. The code already special-cases Groups1 and SubGroups1, which borrow sbP1's right. Rather than add another ternary there, I am pulling that mapping into a small commandButton helper and mapping "sbMR3Click" to "sbMR3". With that, the rights lookup goes through the Daily Sales List button's menu right. The main program has to register sbMR3Click, along with the other daily report commands and their windows.

The tests should pin down three things. With every right, clicking BitBtn8 runs the command once. The sbMR3 button itself stays disabled, because its own command is still not built. With only right 1, the manager menu but not its reports, the command is still invoked, which probably means the check happens inside MayRun's refusal path. In that case the last dialog message must be the "You do not have Enough Access Rights for this Option !!" text.